Where the program looks for its own files and what the data-folder dialog offers for the same pointer folder can disagree, depending on whether that folder ends with a path separator. Both should always name the same data folder, so that setting and finding it match.

Today hole_eigene_dateien takes the folder from hole_dbpfad_datei, or programmordner as a fallback, and hands it straight to Pfad_hoch without completing it first. datenordner_fuer_zeiger does call pathcomplete on its copy before going up, but it ignores the result, so it is unclear whether that call changes anything. A comment claims the two agree. Because Pfad_hoch probably treats "a/b" and "a/b/" differently, a pointer folder without a trailing separator can give one level in one function and a different level in the other. I do not want to patch each function separately and risk them drifting apart again.

So I put the rule in one small helper, basisordner, kept in an anonymous namespace. It completes the folder, goes up one level and completes the result. hole_eigene_dateien returns that folder. datenordner_fuer_zeiger adds kOrdner and a slash to it. Both now take the same path, and the comment about them matching goes away. A test should check that both functions give the same base folder for a given folder, with and without a trailing separator, and for the programmordner fallback.